The command table records each command's name, owner, kind and permitted windows, but not the arguments it takes. Dispatch therefore cannot check what a page sends against the contract. Each command should declare its arguments in contract order, giving each one's camelCase name, its type, and whether it is optional.

Today a CommandInfo gives name, owner, kind and the WindowMask of windows that may call it, and nothing about its parameters. The new dispatch code decodes values with ArgDecoder for strings, booleans, unsigned 64-bit ids, doubles and string lists. It reports failures as "invalid args `x` for command `y`". To do that per command, it needs the contract's argument list next to the rest of the metadata. I'm adding an ArgType enum whose cases mirror those decoders, u64 for request ids among them, plus json for any value. Each ArgInfo holds the camelCase name the page sends and an optional flag, where absent or null both mean none.

I'm storing the args as a std::span<const ArgInfo>, not a vector, so the command table can stay static data pointing at constant arrays, in the same way the names use string_view. The command table entries all have to gain an args span, probably also a check that declared types match the decoders used. Tests should pin that a null optional reads as absent. They should also pin that a negative or fractional u64 is rejected with its message, and that the declared order matches the contract.